When an import of words into the school's store is killed partway, for example by a crash, a power cut or the user ending the program, it can leave pictures and sounds in the school's media folders that no word names. Cleanup today only happens when the import fails on its own and unwinds. I want a killed import to leave nothing that the next change to the store cannot recognise and tidy away. Afterwards, every file in the school's media folders should belong to a word. Stray media clutter the shared folders and make later imports collide with leftover names.

Right now `importWords` builds a local `MediaChanges` object. It copies each picture through `copyFile` and writes each voice through `makeVoice`, straight to the final destination names. It creates any missing folders on the way and records what it made. If the import returns early, the destructor walks those lists backwards and removes the files and empty folders. That covers errors the code sees. It does nothing when the process is killed, because no destructor runs. Every file copied before the kill then sits under its final name with no row in the words database. Later it looks exactly like a real word's media.

The fix is to stop giving files their real names until the last moment. Each file should be written under a temporary name that can be told apart from real media. Only once every copy and voice has succeeded should all of them be renamed to their destinations together, right before `wordsdb::appendWords`. A kill during the long copying phase then leaves only recognisable temporaries, which the next change to the store can clear. The school store keeps its own near-identical `NewFiles` class for the same job, so I am moving both onto one shared `wordstore::PendingFiles` in its own header. `copyFile` and `makeVoice` will take a pointer to that instead. Its constructor takes the top folder first and then the group-writable flag, so the call in `importWords` has to be written with that order.

For the rename I am adding `diskfiles::renameNew`. It locates the destination under `top` without following links and calls `renameat2` with `RENAME_NOREPLACE`, so it never overwrites a file that appeared in the meantime. It refuses with `EXDEV` when the two names are in different folders, which means each temporary has to live beside its destination. The folder therefore has to exist before the temporary is written. The old `makeFolder` handled that by creating missing parents one by one, and I need to check that the shared class still does. A second import racing for the same name should now fail at the rename, not silently replace a file.

Some edge cases remain. If `putInPlace` fails partway, some files may already carry real names, so the shared class has to undo those as well as the remaining temporaries. There is still a short gap between the renames and `appendWords` in which a kill leaves correctly named files with no word. Because all the renames happen together just before the database append, that gap is small, but the next change still has to treat unnamed media as leftovers. Whether `removeStaleCopies` or some other step already does that needs a look. I also have to confirm that `changes.keep()` or its equivalent is still called once the words are in.

The test should run the real word tool against a school folder, importing many words that each have a picture and a sound. It should time a complete run, then kill the tool at a range of fractions of that time. After each kill it should run another change such as `componer`. It then lists the school's media folders and requires every file to be one that a word in `schoolWords` names, with no hidden temporaries left.